The socket tests do not check how the socket reports bytes that had to wait for the peer before they left. The sync server paces its answers by those reports, so a test should pin down the behaviour. Bytes the system takes at once during a write are not reported. Bytes that waited are reported as they drain, down to the exact count.

When fw::StreamSocket::write gets more than the system takes at once, it keeps the rest, and bytesToWrite shows how much remains. The sync server uses the bytesWritten signal to pace itself, but no test holds that signal to an exact amount. If the signal counted the part handed over inside write, or skipped some queued bytes, the pacing would drift and nothing would catch it. I add a test in SocketsTest next to the existing write-and-close one. It reuses the fixture's Muster, Warte and PeerLiest helpers.

The test connects a counter to bytesWritten and writes 8 MiB, which should be big enough that the system takes only part of it. It then checks that write returned the full size, that bytesToWrite is above zero, and that nothing has been signalled yet. The peer then reads until it has every byte. The test waits until the signalled total equals the bytesToWrite value read right after the write, not the full data size. Last, it checks that bytesToWrite is zero and the socket is still connected. One edge case is a host whose buffers swallow 8 MiB at once. The explicit greater-than-zero check would then fail plainly instead of the test passing with nothing tested.